When `kevra get` downloads a file whose source hash is known, it waits until the whole download has landed, then reads the file again from the start to work out its BLAKE3 hash before the match message appears. For large files this second full pass over the disk adds a long pause at the end of every download. The hash check should cost almost nothing once the last byte arrives, ideally by hashing while the data comes in. The behaviour should stay the same: match or mismatch is still reported, and resumed or restarted downloads still verify correctly.

Today `verify_download` returns success at once when no expected hash is given. Otherwise it calls `hash_open_file_blake3` on the partial file's descriptor with the label "verifying the download", which re-reads everything that `run_download_tool` has just written. On the archive side, the writers are also moving toward returning a BLAKE3 hash computed as the bytes are written. This makes me want the same for downloads, so the final check is no longer a second full read.

In `download_named` I will create a `GrowingFileHash` over `partial.fd()` whenever `expected_hash` is set, before the transfer starts. It follows the file as it grows, so when the transfer ends only the tail is left to hash. `verify_download` then takes a pointer to it, calls `finish(partial.path())` under a `ProgressLine` so the user sees the short remaining work, and compares the result as before. I considered feeding bytes into a hasher from inside the transfer code, but that would touch every download tool path. Watching the file from beside the transfer keeps the change local. The hasher is created before the length checks, so bytes already present from an earlier run are picked up as well. That matters because offset can be non-zero when resuming.

The restart cases need care. If the server refuses to resume (`kResumeRefused`), the file is truncated and written again from byte 0, so the hasher has to be dropped before `partial.restart()` and created fresh afterwards. Otherwise it would keep state from bytes that are gone. The earlier restart, the one that sets offset to 0, happens before the hasher exists, so it is fine. When the file is already complete and no transfer runs, the hasher just reads the whole file at `finish`, which costs about the same as today. I should check that `GrowingFileHash` copes with a file that does not grow at all. `verify_download` also returns success when `behind` is null, which only happens when there is no expected hash anyway.

Tests should cover several things. A match and a mismatch on a fresh download. A resumed download whose hash covers bytes from both runs. A server that refuses the resume, where the final hash must equal that of the rewritten file and not mix in old bytes. A download with no expected hash, which must skip verification entirely.